Boards that reset when the serial port opens miss everything we send at first. The console sends "F100" the moment the port opens, while the board is still in its boot loader, so the feed is lost. A later Z jog, which carries no feed of its own, then fails with an error. The console should wait until the controller has greeted before it sends anything.

A second problem: when the controller hangs up, the window keeps showing a live connection until the operator clicks Disconnect, and the only report is a cryptic WriteFile error. A lost link should close at once and be reported once, in plain words.

Right now a successful SetConnected(true) goes straight to ApplyConnectionView(true). That call sends kConnectCommand and starts Timer1 in the same breath. Nothing checks whether the controller is listening. A board that resets on open sits in its boot loader for up to about 2 s and drops whatever arrives. So "F100" is lost, and the first Z jog fails for lack of a feed. On a hangup, the end-to-end test shows the current behaviour: the failing write is reported once as "WriteFile function failed (Error: 5)", and the window stays connected until the operator clicks the button.

I want the link to move through three phases: closed, greeting and ready. ConnectionViewFor should take the phase instead of a bool. While greeting, the button reads "Disconnect" and the monitor is enabled, but manual moves, start and stop stay disabled. On open I start a greeting timer. The greeting line, or the timer running out, leads to GreetingDone. Only then do "F100" and the poll go out. A fixed sleep after opening would be simpler, but it wastes time on boards that do not reset, and it gives no signal when a board is slower than the sleep. When a write fails with a code meaning the device is gone (EIO, ENXIO or ENODEV), I close the link just as Disconnect does and report LinkLostMessage with the port name. Keeping the link open and relying on the poll gate to suppress repeat reports would leave the operator with a dead connection that still looks alive.

There are edge cases. The greeting can arrive in the middle of the open, and then it must stand rather than restart the timer. A close during the wait has to cancel the wait. A click served inside the port's own open or close must not start a second transition. Reset noise can come before "Grbl", while a leading printable character means the line is not a greeting. Other test fixtures that connect now have to send a greeting themselves, or "F100" never appears.

In this test file, I add a case that starts the simulator with "--boot-delay 1". It checks that the greeting comes before "F100" and "F100" before "ok". It then jogs Z by 1 and waits for Idle with the display showing "1,000", and for no line starting with "error". The hangup test should then check, straight after the report, that the port is disconnected and the button reads "Connect". Manual controls should be disabled, Timer1 stopped and the LED off. A further click and a second of ticks must add nothing beyond the single LinkLostMessage for EIO.